Real-time simulation runs mix the start-up burst with the steady state. While pupils' screens are still opening, every screen does its first full reads, yet statements, CPU, server commands and "ticks late" are all measured over the whole run. The throughput and lateness figures therefore do not describe a race in progress. The screens' timer phases are also not staggered the way a real window starts them. I want a real-time run to report its figures from the moment every screen is open, to report the opening period's lateness separately, and to print that split in the simulate output.

In runWorker, each machine gets an opening moment, `phase() % spread`, where spread is the larger of answerEveryMs and Timer2's interval. That moment is applied badly. Every kind except Timer1 is scheduled at `opened % every`, which wraps the opening back into the kind's first interval. Timer1 is scheduled at its bare interval and ignores the opening. The comment says one screen's timers all start together at its opening, but they don't. A timer in a real window also first fires one interval after it starts, not at the start. So I am rescheduling every kind, Timer1 included, at `opened + intervalOf(k, ...)`. That keeps one screen's timers in phase with each other and still spreads screens across the opening period.

runSimulation takes its baselines just before `go.count_down()`: server counters, statement count, process CPU, server CPU and the wall timer. Everything from the first opened screen onward is therefore counted. The first rounds of a screen read everything, which inflates the statement rate and CPU figures and pushes up late ticks. The cause is where the measurement starts, not the schedule itself.

I am lifting the spread into Shared as openingMs, computed once in runSimulation with the same max as before, so workers and the main thread agree on it. It is never zero as long as answerEveryMs or Timer2's interval is positive, which the modulo already relied on. After releasing the workers, a real-time run sleeps until wallStart plus openingMs and only then takes the baselines and starts the wall timer. It records openingSeconds in the report and sets simulatedSeconds to `o.seconds - openingSeconds`, so the wall and simulated spans cover the same stretch. I only do this when openingMs is shorter than the whole run. Otherwise nothing would remain to measure, so openingSeconds stays 0 and the run is measured as a whole. A fast run has no wall-clock alignment to speak of, so it is also measured whole.

I considered simply subtracting opening-phase counts afterwards. I can't, because the counters are cumulative snapshots and there is no snapshot at the end of opening. Sleeping the main thread until then is the simplest way to get one.

Lateness needs the same split. Each worker keeps `late` and a new `openingLate`. An event goes to the opening list when `e.at < sh.openingMs`, and the value is `max(0, -ahead)`, which is what the old two branches pushed. This makes lateMs reflect the steady state only. The opening lateness is not lost: it goes into openingLateMs through the same percentiles helper after the workers' vectors are merged. The report struct gains openingSeconds and openingLateMs. The simulate command prints a line naming the opening span and its p99 and max lateness when openingSeconds is positive. Other parts of the project probably also change to make steady-state reads cheaper, such as the standings board merge and full-read phasing. Those are separate concerns.

A test should pin down several things. Each machine's first tick of every kind, Timer1 included, lands at its opening plus that kind's interval, and opening moments stay below openingMs. A real-time run longer than openingMs reports `openingSeconds == openingMs / 1000` and `simulatedSeconds == seconds - openingSeconds`. A real-time run no longer than the opening, and any fast run, reports openingSeconds 0 with simulatedSeconds equal to seconds. Late samples with `e.at` before openingMs appear only in openingLateMs, and later ones only in lateMs. The opening line is printed only when openingSeconds is positive.